Combining a run by minimum or maximum currently goes through the same band-by-band path as the median and clipped mean, which keeps every image's value of a channel at once. A minimum or maximum only needs a running extreme. These two methods should combine without that cost and give the same output images in every working format.

Today the non-plain, non-mean methods all build a FrameStack. It gathers every image's lanes for a band and then writes each result row through PutValues. PutValues is a template in FrameStack's anonymous namespace. It picks the 16-bit path by sizeof(Lane) == 2 and writes each word low byte first. For Rgb24 it copies bytes directly, and for any other format it builds TColors with MakeColor(values[3x+2], values[3x+1], values[3x]) and calls WriteRow. I want min and max to get their own accumulator that keeps a single running row per channel. That accumulator needs this exact row writer, so I am moving it next to DrawnOnto and declaring it in the shared header rather than copying it.

Because the new accumulator may keep its lanes as raw bytes, the shared WriteLanes takes a byte pointer. It chooses the wide path by IsWide(image.Format()) instead of by lane type. It reads each word with memcpy so alignment does not matter. This is only correct if the lane width always matches IsWide of the format, which FrameStack probably already guarantees, but I still need to check that. FrameStack's call site then passes its result through a reinterpret_cast. The header comment should drop minimum and maximum from the methods FrameStack serves. Tests should pin down min and max output against the current results for Rgb24, a wide format and a palette format, and confirm that median output is unchanged.